The encoded size of a CBOR head is worked out separately in several places: the edit-script code, the delta search and the Python encoder's size guess. Each copy has its own thresholds, and some stop at 5 bytes. I want one shared definition, so the cost models cannot drift from what the generator actually writes.

In this file, head_size takes a signed int64_t, folds it to its magnitude and checks it against HEAD_1_LIMIT (23), HEAD_2_LIMIT (255) and HEAD_3_LIMIT (65535). Anything larger gets 5 bytes, on the assumption noted in the comment that every value fits in 32 bits. The delta search has its own uint32_t head_size with the same steps. The encoder's head_bytes has its own version too, and that one does reach 9. These three copies are the whole problem: each one could quietly disagree with the generator. I'm adding one inline helper to the generator header, since the searches call it in hot loops, that returns 1, 2, 3, 5 or 9. All three call sites will use it.

Here I keep head_size as a thin wrapper, because its callers pass signed values and rely on it taking the magnitude. The cast to uint64_t happens after negation. Negating INT64_MIN would overflow, but values here fit 32 bits, so that can't happen. The three limit constants go away. The delta-search file needs an include of the generator header. Tests should pin the boundaries at 23/24, 255/256, 65535/65536 and 0xFFFFFFFF/0x100000000, plus negative inputs here.